Several planning files each define their own small helper to turn a CartesianVector into an Eigen::Vector3d, and some also define the reverse. Examples are waypoint_vec and cart in the waypoint coverage code and far_field_vec in the far-field planner. These helpers are identical copies kept in separate places. The conversion should come from one shared place on CartesianVector itself, so every planner converts the same way and no file keeps its own private copy. The numerical behaviour of the tour and far-field planning must not change.

Today the waypoint coverage code has two file-local helpers. waypoint_vec builds an Eigen::Vector3d from x, y and z, and cart builds a CartesianVector back from an Eigen vector. fly_tour uses them to seed the position p from start.position, to convert each waypoint's viewpoint to q, to store the departure burn (departure - u) and arrival burn (-reached) as impulses, and to refresh p from the coasted state. The far-field planner has its own far_field_vec doing the same conversion for the target and chaser positions and the target velocity. The duplication is the whole problem. Each copy is trivial, but they multiply, and nothing ties them together.

I want CartesianVector to own the conversion through to_eigen() and a static from_eigen(). Then the local helpers can go, and every call site reads the same way. Another option is a shared free-function header, but that would still leave the conversion apart from the type that carries the data, so I prefer member functions. I leave rotating_velocity alone: it is a real computation (v - ω×p), not a plain conversion, and it stays local. The conversion must keep the order x, y, z in both directions. Otherwise the impulses and the gap angle in plan_far_field would shift without any error.

Besides the two methods added to CartesianVector, I plan to give CartesianState's optional velocity and acceleration members explicit empty initialisers while I am there. Other planners should probably be checked for more copies of the same helper. A test should check the round trip: converting to Eigen and back gives the same x, y and z. It should also check that fly_tour's impulses for a known tour come out the same as before.